The sticker-colour test that covers marks checks too little. It only asks that some mark colour appears somewhere in the picture. It tests each face's colour at one fixed spot, and that spot could be covered by a mark. Repainting is only checked with marks switched off. So a face whose mark is missing, or a repaint with marks on that leaves stale marks or puts them in the wrong place, would still pass. The test should prove, at every scale, that each face shows its own colour and its own mark. It should also prove that turning and repainting over an old picture with marks still on gives exactly what a fresh drawing gives.

Today the test draws the marked cube and counts pixels of each face's mark colour across the whole image. A mark colour is either the dark or the light one, so a single face with a mark satisfies the check for every face that shares that colour. The colour check reads one pixel at a fixed offset from anchor 1 of each face. That offset is in twips, and where it lands depends on scale and on how big the marks are, so it is fragile. I'll make both checks local instead. Around anchor 6 of each face I'll cut out a square 120 twips in radius, converted with `Pixels`. Inside that square I'll require at least one pixel of the face's colour and at least one of its `MarkColour`. Each failure message should name the face and the scale.

The repaint part sets `palette.mark` to `None` before repainting, and then checks that neither mark colour is left anywhere. That only proves marks can be cleared. It says nothing about marks being redrawn correctly after `R+` moves the stickers. It is also tied to black and white, and those may occur for other reasons. I'll keep the marks on and recolour U through `palette.Choose`. Then I'll repaint the old view with `DrawGrid` and `PaintStickers`. A new `CubeView` at the same scale, given the same palette and drawn from the same state, serves as the reference. The old view's image must equal it exactly.

The check that the old U colour is gone stays as it is. It gives a clearer message than an image mismatch when the failure is a leftover colour. The check that the lines have the same black pixel count as a plain drawing also stays. Comparing whole images needs the two views to produce identical surfaces at every scale. If rounding in `DrawGrid` differs from a full `Draw`, that is a real bug this test should expose.